The KBM reader can only be reached through the slot loader, which reads a file from disk and fills a game surface. That makes it awkward to drive from a fuzzer or a test that has the bytes in memory. I want to decode a KBM straight from a buffer and pointer-and-length, with no file and no slot. The result should tell apart "this is not a KBM at all" from "this is a KBM but it is broken". The loader's behaviour and its two log messages must stay exactly as they are today.

Today `DecodeKbm` sits in the anonymous namespace and takes a `const std::vector<uint8_t>&`. The only caller is `LoadKbmFile`. That caller reads the file, then rejects it with "はKBM形式ではありません" in three cases: the read was not `FileReadOk`, the data is shorter than `kKbmHeaderSize`, or the first word is not `kKbmMagic`. Only after that does it call `DecodeKbm`, and a false return gives "の展開に失敗しました". Inside, `DecodeKbm` checks the width and height against `kMaxPictureSide` and `kMaxPicturePixels`. It sums the plane lengths as `uint64_t` and compares the sum with `file.size() - kKbmHeaderSize`. That subtraction is only sound because the caller has already checked the header size. So the signature check and the decode are split across two functions, and only the file path joins them.

I'll change `DecodeKbm` to take a raw pointer and a size, and add one public entry that does the whole job on a buffer. It rejects a null pointer, a short buffer or a wrong magic as not-a-KBM. Otherwise it runs the decode and reports decoded or broken. I'd rather not export `DecodeKbm` with its vector parameter. A fuzz harness gets a pointer and length, and copying into a vector just to call it is pointless. More importantly, the size guard would then be something every new caller has to remember before the unsigned subtraction. Keeping that guard next to the decode is what makes the memory entry point sound on its own. This follows what the DIB side is doing at the same time, where header parsing and bit decoding become separate callable steps.

`LoadKbmFile` then builds its `DecodedPicture` first and calls the new entry only when the read succeeded. A failed read is treated as not-a-KBM, so it logs the same message as before. I map the not-a-KBM result to the format message and anything other than decoded to the expansion message, which keeps both log lines as they were. The three result codes need a declaration where both the loader and a fuzz target can see them, probably the shared picture header. That still needs a look, along with the fuzz target that will call the entry.

A test should load every fuzz seed for both BMP and KBM through the real loaders. Seeds must load and leave a surface. Inputs kept because they once crashed must return 0 with no surface. It should also pin down real pixels from a small hand-written 4×2 KBM seed: full red across the top row and full blue across the bottom, checked in the 565 surface. That proves the decode actually works and does not merely refuse nothing.